Saving, reading and keeping damaged copies all carry file paths as Qt strings. A name whose bytes Qt cannot hold as text can be mangled on the way to the system, so the wrong file, or no file, gets inspected. Paths should be carried as the system's own bytes throughout. Separately, the promise about which access a save keeps is too vague to rely on.

Right now existingAt takes a QString and turns it back into bytes with QFile::encodeName before calling stat. If a name does not decode cleanly, that round trip may not give back the original bytes. The same pattern shows up in the damaged-copy code, where copyPaths and keepDamagedCopy build and test names as QStrings. I want one path type, SystemPath, that holds the native form: bytes on POSIX, a QString on Windows. It is declared in AtomicFile.h, so this header has to include that file itself rather than rely on callers to include it first. With that, existingAt takes a SystemPath and uses native() directly: stat gets the bytes, and on Windows QFileInfo gets the string. Callers such as finalPath and read probably need to move to the same type. The test that makes folders from copyPaths now needs shown() to get a displayable form.

While I am on the declaration, I also want to make keepAccess's comment spell out what it keeps, as I understand it. That means the extended attributes including the ACL, the exact mode bits, and the owner and group as far as this user may set them. The comment should also say that anything that cannot be kept narrows access and never widens it, and that on Windows only the permissions are kept. A test should save over a file whose name is not valid text and check that it was found and replaced in place.